The disc space gauge's files and folders panel reports only what the most recent add brought in, not what the compilation holds. If I add two files and then add a folder containing one more file, it shows "1 files" beside a compilation of three. The panel should always count every file and folder in the whole compilation, so users can trust the summary they burn from.

Every place the controller feeds the gauge (SetRecorderFacts, RefreshCompilationState, ApplyLanguageTexts) passes Window.FilesAdded() and Window.FoldersAdded() into ComputeDiscSpace. Those counters probably describe the last add operation rather than the document, which explains "1 files" after a second add. Document.Totals() already supplies duration and size to the same call, and TCompilationTotals carries FileCount and FolderCount, so the fix is to take the counts from the same totals. I could instead make the window counters accumulate, but that would duplicate state the document already owns and would drift on removal. Keeping one source of truth is better. In ApplyLanguageTexts I'll take Totals() once into a local instead of calling it twice. I'll also note in the ComputeDiscSpace comment that the counts are for the whole compilation.

The test needs two separate adds: two files first, then a folder holding one file, waiting for each add to finish. After that the gauge should read three files and one folder. To read the panel I'll give TDiscSpaceGauge a small CountText() accessor that joins the caption and value as displayed, and then check for "<b>3</b> files" and "<b>1</b> dirs".